The virtual printer's `control` subcommand can put a printer into faults, make it silent or unplug it, but it cannot switch the printer off and on. It also cannot make the next carriage timing runs give bad drive times. Testers need these conditions to exercise the adjustment program's error paths from a script. Adding them should also keep the help text readable.

The table of control words holds the faults and link conditions, such as silent, unplug and reload-paper, followed by clear. `ControlWordsHelp` pads each word to 14 columns. VirtualPrinter already has a power switch, which the window's Power button uses. Its SetPower now returns an empty text or a reason and reports PoweredOn, so `Control` can probably pass "power-off" and "power-on" straight through. I still need to check that dispatch in `Control`. I am adding four words: power-off, power-on, drive-time-out-of-range and drive-time-spread. Each gets a one-line description saying what the printer does, including the per-use 273 or 871 drive time and the 12-count spread over the next three timing runs. I put them before clear, which stays last. "drive-time-out-of-range" is 23 characters, so 14 columns would break the alignment. I am widening the padding to 24 so the longest word still has a space after it.

The parser description now says the command can also switch the printer off or on. The SECONDS note is narrowed to fault, silent and unplug, since a duration makes no sense for a power switch. A test should check that the help lists every word aligned. It should also check that power-off makes requests fail until power-on, and that each drive-time word affects only the runs it names.